When a command-line option carries a JSON record (app launch info, install info, OEM start or stop VM info, or launch extra data), the handling that forwards it to the running emulator client repeats the same parse, catch, log and bail-out code five times. Each copy differs only in the record type and the log message, so they can quietly drift apart. I want each option to still parse its record, log the failure under its own message and stop as it does today, without the error handling repeated for every option.

NotifyCurrentKestova checks a series of options in order. For kAppLaunchInfo, kInstallAppInfo, kOemStartVm and kOemStopVm it declares a default record, then runs nlohmann::json::parse(text).get<T>() inside a try block. It catches nlohmann::json::exception, logs a message that names the record where that helps ("StartVMInfo json parse error…") or uses the generic "json parse error…", and returns false. Otherwise it forwards the record to kClient with the matching Message. The kLaunchPkgName branch does something similar for kLaunchExtraData, but it does not return there: it logs and carries on with extra_data left as it was. The only real differences between the copies are the target type and the message string.

My plan is a small function template, defined next to AppLaunchFromOptions and DropUnwritableTvSeries, that takes the option text and the caller's message. It returns the parsed record in a std::optional, or logs through LogLine and returns nullopt. I am passing the message in as LogFormat<const char*> rather than hard-coding it, because the logs currently tell StartVMInfo and StopVMInfo failures apart from the generic one, and they should keep doing that. The parse will go through ParseRecordText instead of calling nlohmann::json::parse directly. That is probably the project's shared entry point for record text. I still need to check that it throws nlohmann::json::exception on malformed input the same way, because otherwise the catch would no longer cover the failure.

I considered a helper that returns bool and fills an out-parameter. That would keep the default-construct-then-assign shape, and it would not fit the extra-data case, where the result is assigned straight into a field. An optional lets three of the branches become a single expression, `info && ForwardToClient(...)`. The `&&` short-circuits, so nothing is forwarded after a failed parse and the function still returns false, as it does now. The install branch has to change info->oem before sending, so there I use a non-const optional with an early `if (!info) return false`, and the rest stays the same.

The extra-data branch needs the most care. Today a bad kLaunchExtraData value leaves info.extra_data untouched and the launch still goes ahead. With the helper I call it with nlohmann::json as the record type and assign the optional result to extra_data. On success that is the parsed value. On failure it is nullopt, so I need to check what extra_data's type does with that. If it is itself an optional, it ends up empty, which matches the old untouched default. If it is a plain json, I need to confirm the conversion gives null and compiles under the nlohmann version in use. Either way the launch must still be forwarded after a bad extra value. Only the four record options should give up on a parse failure.

Nothing else in this function has to change. AppLaunchFromOptions, DropUnwritableTvSeries and the later kInstallPkgName path stay as they are. I need to add `#include <optional>`. Catching by const reference to the base exception still covers parse errors and type or out-of-range errors from get<T>().

Tests should pin down a few things. Each of the four record options with malformed JSON returns false, sends nothing and logs its own message. Valid JSON is forwarded with the same Message and payload as before, and for install info the oem override is still applied. A bad kLaunchExtraData value alongside a package name still results in an AppLaunch forward, with extra_data empty or null rather than garbage.